The object store's placeholder for free slots does not show up in the framework's debug events, while other framework objects such as actions are reported when they are created and destroyed. Anyone watching those events gets an incomplete picture of object lifetimes. The placeholder should be reported like the others and should still answer only IUnknown.

Today DummyObject is built from the generic rw::ComObjectRootEx with SingleThreadModel and an InterfaceMap that lists only IUnknown, and ObjectStore creates it through rw::ComObject<DummyObject>::Create. That generic wrapper has no way to post the framework's diagnostic events. Action is joining the debug events by deriving from KEPObjectDiags and calling PostCreated in its constructor, so I am giving the placeholder the same base. I am dropping the ComObject template rather than mixing it with that base. The placeholder becomes a final class with a plain single-threaded counter, its own QueryInterface, AddRef and Release, and a static Create that returns an AlreadyAddRefed<IUnknown> holding one reference.

The main edge case is the created event itself. A receiver may AddRef and Release the object while the event is handled. With a count of 0, that Release would delete the placeholder before its constructor finishes. So the constructor raises the count around PostCreated, as Action does. Release asserts instead of going below zero. QueryInterface returns E_POINTER for a null ppv and E_NOINTERFACE for anything other than IUnknown.

A test should check the following. Constructing a store posts one created event for the placeholder. A sink that AddRefs and Releases during that event leaves the placeholder alive. Destroying the store posts the destroyed event, probably from the diagnostics base.